The include loader's error record goes by two names: the struct is called IncludeLoadError, and LoadError exists only as an alias for it. Code and tests use both names interchangeably. We want a single name, LoadError, so there is one obvious type to reach for and the alias no longer confuses readers.

Today the header declares the struct IncludeLoadError, with its span, message, file, include_chain and kind fields, and then adds `using LoadError = IncludeLoadError`. Yet format_load_error, load_error_to_py and the FFI tests all spell it IncludeLoadError. Because of that, readers see two names and cannot tell which one is canonical. Keeping the old name as the struct and dropping the alias would also give one name. I prefer LoadError because the kind field already covers Parse and the secret kinds, not only include failures, so the shorter name fits better.

I rename the struct to LoadError and delete the alias. Then I update the format_load_error declaration and its definition, the load_error_to_py declaration and definition, and the test helpers and locals. Any other users of IncludeLoadError across the project still need a grep, because once the alias is gone they will fail to compile. Nothing should change in behaviour. The existing tests on the formatted text, such as the "in deep.yaml" message, and on the Python attributes should keep passing unchanged, and that is enough to pin the change down.